The contour range boxes (MIN, MAX, step) get their text only from the widgets, which start with fixed defaults. The program state cannot say what they should show, so nothing shown can be rebuilt from the state. The state should decide each box's text: text the user typed but has not confirmed, else the selected variable's current level, else the start range 0.0 to 100 in steps of 1.0.

Today the widgets themselves hold the range texts. The contour page creates MinBox, MaxBox and StepBox with "0.0", "100" and "1.0" baked in, and their text is never worked out from ProgramState. I am moving the defaults into the state so the controls can be loaded from it. For that I need one function that gives the text of a range box from the state alone. Its order is: first, text the user typed or a settings line set that Enter has not yet taken, kept in a new typedRangeTexts map on the state. Second, the entry for options.RGroup in fieldView's ContourMax, ContourMin or ContourStep, formatted with FormatGeneral15. Third, the start texts.

The index needs care. RGroup may be negative, or past the end of a row before any file is loaded, so I check both bounds before I read the row and fall back to the defaults otherwise. Any name other than MaxBox or MinBox is treated as StepBox. While I am here, RequireDrawingNumbers should test display.overlayCopies, the renamed writetimes; other users of the old name probably need the same rename. Tests should pin down that typed text wins over the levels, that the level for the selected group is formatted, that an index out of range gives "0.0", "100" and "1.0", and that StepBox reads the step row.